The JSON value type keeps an object's members as a vector of pairs of name and value, declared inside the value type while that type is still incomplete. That form is not something the standard library promises to accept, so it can fail to build on some toolchains. Objects should be stored in a form that builds portably, with each member read by its name and its value. Lookup by key, the has-check and member order must work as they do now.

Inside JsonValue, members is a std::vector of std::pair<std::string, JsonValue>. At that point JsonValue is still incomplete. std::vector tolerates an incomplete element type, but std::pair needs both of its types complete, so this declaration depends on library behaviour that is not guaranteed. My fix is to forward-declare a small member struct with a name and a value, hold a std::vector of that struct, and define the struct right after JsonValue. operator[] and has walk the members, so their bodies also move out of the class as inline definitions placed after the struct. One alternative is to keep the pair and add some indirection, such as a pointer to the value, but that costs an allocation per member and makes every caller harder to read. Named fields read better than first and second anyway.

The struct is an aggregate, so emplace_back(key, value()) no longer fits. The parser builds each member with push_back and a braced initializer instead. Elements in a braced list are evaluated left to right, and key is only moved from, so parsing order does not change. Callers that read member.first have to change; the snapshot tests do, and other users probably need a look too. A test should check that an object's members keep their source order, that operator[] finds a present key, that it throws out_of_range for a missing one, and that has reports both cases.